A headless script cannot set a colour-tool item in a dialog today. The "set" command has no case for that widget type, so filter dialogs that let the user pick colours cannot be driven or tested from a script. Scripts need to be able to mark colours by number, or mark none at all, with clear refusal of bad input, the way they already can for other item types.

Today set_item reaches the widget and then switches on its type. It handles scales, text and other kinds, but KVUI_COLOR_TOOL has no case, so a script has no way to fill in the colours a user would tick. I want "set #n = 3 5" to mean colours 3 and 5 are chosen, and "-1" on its own to mean none are chosen. I will split the value on blanks with an istringstream and check each word with the existing read_plain_whole, so "3x" or "1.5" is refused the same way other numeric items refuse it. Each number must be a whole number from 1 to a limit of 255. I am not sure that is the colour tool's real limit, and it still needs a look. -1 is accepted only as the first and only word. An empty value, -1 mixed with other numbers, and 0 all fail through refuse() with a message naming the accepted forms. On success I store the list in w.colours and call value_changed(desc), so the dialog's own callback updates its state the same way a user edit would.

The test uses the selection-class dialog. It sets "3 5" and checks that exactly bits 3 and 5 come on in the filter's colour words. It then sets "-1" and checks that nothing is set. After that, choosing Reset should turn the colours back on, and cancelling should return 2.